The archive workflow tests only prove that each archived Factur-X file is valid against the schema and that its sums add up. They never check the EN 16931 business rules or the rules the French e-invoicing platforms apply, so an invoice those platforms would refuse can still pass. Buyer identification, payment at the till, legal mentions on the page and unusual VAT rates are also untested end to end. The tests should show that every invoice the program archives passes both rule sets. They should also show that the operator is told, once per customer, when an invoice cannot reach the buyer through a platform or uses a VAT rate the platforms do not recognise.

Today the `Shop` fixture adds a fixed customer (id 15, "CHARCUTERIE DU PORT ") with `pos.addCustomer` and leaves the reduced tax type at its default rate. The archive tests open the file with `archive::CheckArchiveFile` and check schema validity, the "Alternative" relationship and the totals, plus a pass through outside tools. None of that covers the French platform rules: seller SIREN, a buyer's electronic address, known VAT rates. So the new builder behaviour, which writes SIREN and SIRET from checked identifiers, e-mail endpoints, VA ids for foreign buyers and B2 with a prepaid amount, has no end-to-end guard.

To vary the buyer and the rate, I make the customer spec and a `reducedRate` members of `Shop`, with the setup reading them. The tests set `shop.customer.nif`, `shop.customer.email` and `shop.state.Settings.PaidAtTill` before `shop.open()`, so the database work probably happens in `open()`. The rate goes in with an UPDATE of `TipoImpuesto` for type 2.

The new data-driven test covers four buyers, each with expected XML pieces. A till payment gives B2, `TotalPrepaidAmount` 7.50, `DuePayableAmount` 0.00, and the SIREN as a 0225 URIID. A buyer with only an e-mail gets an EM endpoint. A Belgian number becomes a VA id with country BE. A SIREN with a bad check digit and no e-mail gets a notice naming the customer and the fault, and the invoice is issued all the same. A second invoice to the same customer must add only the usual confirmation, which pins the "told once" behaviour. A separate test sets the rate to 4.5 and expects the exact notice "Facture F012100150001 : taux de TVA non reconnu par les plateformes françaises : 4.50 %." The existing archive test also gains checks for the legal mentions on the page ("Catégorie de l'opération : Livraison de biens", "SIREN du client : 443061841"), and checks that the delivery note's page has none.

The rule sets are run once for all the archived XML, not once per test. Each rule-set run probably costs a process start, so it is cheaper to collect each archive's XML in a member map keyed by data tag and judge them in a final slot. That slot relies on Qt running slots in declaration order, so I guard it with a minimum count of 9 keys. The map keys come from data tags with non-alphanumeric runs turned into underscores, which keeps "buyer with neither" equal to `buyer_with_neither`. The archive made later by the command goes in under its own name.

A validator that silently judges nothing would pass everything, so the final test first spoils two copies. It bumps a line amount by one unit and expects BR-CO-10 from EN 16931. It strips the seller's `SpecifiedLegalOrganization` and expects BR-FR-10_BT-30 from the French set. Every real archive must pass EN 16931 with no warnings. The buyer with neither address must fail only BR-FR-12_BT-49, with `rootRulesFired > 0` to show the French rules actually applied.

Other parts move with this work. The XML writer takes its SIREN, SIRET, VAT number and endpoint from filled party fields rather than guessing from digit counts. The data test judges the writer's own documents. Startup tells about bad lines in facturation.txt and a shop identifier without a valid SIREN. The shared rule-set runner under support needs to exist for both test files.